The emulated FTDI chip can only talk to its built-in emulated unit. It has no way to drive a real unit attached to the host instead. That means host software can't be exercised against actual hardware through the same USB function. What's wanted is an option to forward the serial line to a unit on the host. The host's writes should reach that unit, and its replies should come back on bulk in. The unit's terminal should also be closed when the host quietly stops using the chip.

Today `Chip` routes everything through `m_link`. `startSession` opens or resets the link, `hostWrote` writes into it, and `pump` drains its bytes into `m_received`. It caps that buffer at `kReceiveBuffer` and sets `m_overrun` once it is full. I'll add a non-owned forwarder pointer to `ChipOptions`. When it is set, sessions open and close the forwarder instead of the link. Host bytes go to the forwarder only while a session is open and `lineMatches()` holds, because the real unit paces its own line. A new `unitSent` entry point takes bytes coming back from the unit under the mutex. The buffering loop in `pump` moves into a private `receive` helper so that both paths apply the same cap and overrun rule. `m_sessionOpen` is now set unconditionally in `startSession`, so the forwarded path counts as open too.

The awkward part is closing. libftdi closes the chip without any signal, and the emulated link never needed to notice. A real terminal left open is a problem, though. I'll stamp `m_lastPacket` at session start, and `closeIfIdle` ends the session once DTR is low and more than `kIdleClose` (one second) has passed since then. That stamp probably also needs refreshing wherever bulk-in packets go out, which still needs checking. Something must also call `closeIfIdle` periodically. Tests should pin down four things: bytes are dropped while the line doesn't match, the receive buffer overruns identically on both paths, an idle session closes only with DTR low, and open and close are forwarded.